The image write confirmation dialog sizes its list of commands badly. The box has only a minimum height and stretches to fill spare room, so a single command can sit in a tall, mostly empty box. The box should be exactly as tall as the commands it lists, up to the five a write may send, so the dialog stays compact and readable.

Right now `values` gets a minimum size. Its width comes from the advance of a sample SETENV line plus four average character widths. Its height is the line spacing times the larger of 2 and the number of values, plus one. It is also added to the layout with a stretch of 1, so whenever the dialog has spare height the box takes it. With one command that gives a tall, empty box, and more commands only raise the floor.

I'll keep the width as a minimum but give the height a fixed value. That height is the line spacing times the number of values bounded between 1 and 5, plus one line, plus twice `frameWidth()` so the frame doesn't clip the last line. The stretch factor has to go, or the layout would still try to hand the box extra room. I'll bound rather than leave the height open, because a write sends at most five commands. A comment will say so. An empty list still gets one line.

A test could check that the box's height for one value and for five values matches this formula, and that resizing the dialog leaves the box's height unchanged.